All sources sit in one flat include space and one global namespace, so headers are included by bare name and every symbol shares the global scope. The project wants a layout grouped into common, programmer, device, image and app modules, with matching namespaces. This avoids name clashes and makes module boundaries visible.

Right now the device-session source includes everything by bare name: its own header, the common headers (Common.h, Error.h, Platform.h, RegionText.h, Stream.h) and the programmer ones (CubeProg.h, ThreadCubeProg.h). Its definitions, down to RunChunkedTransfer at the end, land in the global namespace. With headers moving into module folders, the bare paths stop resolving. They become device/DeviceSession.h, common/... and programmer/....

I wrap the whole file in tesspack::device. I close that namespace after the last definition and keep the anonymous namespace nested inside it. I could qualify every use of TStream, EError or TCubeProg by hand, but that touches a lot of lines. So I add using directives for common and programmer inside the device namespace, the same pattern the other device sources follow. The header probably needs the same namespace so declarations and definitions still match. Tests and benches then need using namespace tesspack::device and tesspack::common. A build plus the existing MapDeviceAddress and session tests should confirm nothing lost linkage.